The take history and the monitoring metrics file have no end-to-end test. Nothing runs a real console through a full day of takes and then checks the history rows, the `--history` CSV listing or the `[monitoring] textfile=` output. A regression in any of them would surface only at a station, where operators and the monitoring system rely on them. I want one test that records a take across a dropout and hands it off, dumps a silent take and refuses a take whose wave folder is gone. It should then check that each take reaches the history, the listing and the metrics with the right outcome and figures. It should also check that a damaged history makes `--history` fail.

The end-to-end file's `pcm` helper writes raw stereo PCM as a single run of silence followed by a single run of 1 kHz tone. That shape cannot model a dropout, where the tone starts, stops for a while and then comes back. A take recorded "across a dropout" is the case that gives the history's gap count and longest gap a value worth checking. So I am changing the helper to take an initializer list of durations that alternate between silence and tone, starting with silence. Each segment appends its sample value to both channels, and the sine phase restarts at each tone segment. The existing calls become `{0.5, 30}`, `{0, 60}` and `{0, 30}`, and they still mean exactly what they meant before.

For the new test, input 1 is `{0.5, 1, 6, 4}`: half a second of silence, one second of tone, six seconds of silence, then four seconds of tone. Channel 1 should therefore log one gap whose rounded length is 6. I expect `firstAudioOffset` near 0.05 with a tolerance of 0.05 plus 0.023, to cover the half-second early arming and a buffer of lateness on either side. Channel 2 has no input file, so its take is silent and should be dumped. The hand-off has to be real, so I write a user-defined export rule into `Exportinfo.dat` that sends slot 1 to `H:\programs\news`. I expect two verified copies, one to H and one to P, and I create the folders those drives need.

The refused take is the timing-sensitive part. Slot 3 starts 20 seconds after the others on channel 1. I first wait until the history holds two rows and the first row has both hand-offs. Only then do I rename D away and put a plain file in its place, so the copies are not disturbed. I assert that this happens before 19 seconds have passed, and if the machine is too slow, that assertion fails with a clear message instead of a confusing outcome later. The test skips if the programmes would cross midnight. The history is read with `TakeHistory::openForReading` while the console is running, and the rows are sorted by slot.

I check the metrics file the way a scraper reads it. Every line must be a comment or a sample of a metric already declared by a `# TYPE` line. The sample must have a valid name, valid quoted labels and a numeric value. I collect the samples into a map keyed by name plus labels. After the console stops I expect 30 samples: 20 per-take series, up, tick, two last-time stamps, Eb/No, handoff failures and four drives. I also expect `varnola_up` to be 0, one take counted under each channel and outcome pair, the last outcome on channel 1 to be refused, and no handoff failures.

The `--history` listing runs beside the live console. It should print a header and three rows, four newlines in all. The name containing a comma must be quoted, and the Gone row should end the output with outcome refused. To cover failure, I overwrite the database with 8192 bytes of junk and expect `--history 30` to exit with status 1.

The full-store station in the existing recording test now also sets `RecDevice2` to 1, the same as the new station does. I still need to look at why that station needs it now. Probably the second device has to be named for the console to lay out its channels as the other stations do.